When the same application is installed in two places, for example two copies of Studio with the same bundle identifier, removing one copy is not safe. The ownership check knows only the copy the list shows, so files the other copy still uses, such as its preferences, can be trashed, and the other copy itself can be taken. Bundles nested inside an application are not treated as part of it either. The other copy should count as installed, and so should the bundles an application carries. Removing one copy should refuse what the remaining copy uses, naming that copy's path as the reason.

Today `installedApplications()` builds one `InstalledApplication` per list entry, from the entry's interactive bundle, and falls back to the applications on disk only when nothing is listed. A second copy of the same application elsewhere never becomes an installed application of its own. It is only a dependency item of the entry. In `check`, `inRun` exempts any installed application whose unique identifier or `bi:` identifier belongs to the run. So when the user removes Studio, everything matching that identifier is treated as going. That includes the copy the user did not pick, and the preferences that copy still relies on.

The first part of the fix is to know the copies. For each entry I walk its dependency items and use `SharedFilesGate::isAnotherCopy`, which now decides whether an item is a separate app bundle with the same bundle identifier as the entry's main bundle. Each existing copy that `bundlePaths` has not already collected becomes an installed application. It carries the entry's unique identifier and the names from its `BundleDepFileItem`. The `static_cast` is safe only because `isAnotherCopy` has already checked `isBundleDepItem`. Then, for every outer application, I add the bundles nested inside it via `platform::bundlesNestedInApplication`. Each gets its own identifier and names, taken from the Info dictionary keys and the executable name. It inherits the outer application's unique identifier and display name. I loop only up to the original count, so nested bundles are not expanded again.

The second part is the run decision. Matching by identifier alone is no longer enough once copies share identifiers. I split the old test into `ofRun` (the identifier match) and `takenByRun` (the bundle is one of `scope.runBundles` or lies below one). An application of the run counts as going unless the run takes some other copy of it, keyed by bundle identifier or by unique identifier when there is none, and not this one. In that case this copy stays installed and protects its files. A nested bundle is judged by its outermost installed container, found by walking the parent folders against `byBundle`. That way a helper inside the copy that stays also stays. If `runBundles` is absent, behaviour falls back to the old identifier rule, so callers that do not pass bundles are unaffected.

For the refusal message, the remaining copy has the same display name as the one being removed, so the name alone would confuse. `shownName` uses the bundle path for applications of the run and keeps the display name otherwise. All three refusal sites that loop over the installed applications use it.

Other code has to move with this. The remove tool must resolve a bundle path to any copy of an entry's application, and it needs to pass the run's bundles in the scope. `SharedFilesGate` must refuse to tick another copy, in both `isProtected` and `maySelectNotingConfirmation`, so a click on the entry takes only the listed copy. The usage text should explain that a path removes one copy, the identifier removes all copies, and the name removes the listed one.

A test should set up an entry with two copies and click it. It should check that only the listed bundle is handed to the run, and that the shared preferences are refused with the other copy's path in the message. It should then tick the other copy too and check that both copies and the preferences go. Edge cases to watch: copies in the Trash are excluded by `isAnotherCopy`, copies with no identifier are keyed by unique identifier, and a copy path that no longer exists is skipped.